Whitespace is classified separately in the file writer, the file reader, the parser and the string conversions, some of them through the C library. They should all agree on which bytes count as white space. The parser should also yield tokens as views or numbers without copying them.

The file writer asks whether a byte is white space in two places. Emit walks back from the end of a chunk past trailing white space. If nothing but white space remains, it appends the whole chunk to held rather than writing it. RemoveEndBlankLines scans back over held and the buffer together to find the last byte that is not white space. Both call an unqualified IsSpace on an unsigned char. Where that helper comes from still needs a look. In the parser and in the string code, the local helpers wrap std::isspace, so the answer can probably differ between components.

I am moving every caller onto the shared CharClass::IsSpace and keeping the unsigned char casts. The reader's ToSpace, ToNonSpace, GetToken and GetTextLine change the same way. Writing the writer's own copy against the new header would just recreate the split. Once nothing uses the old helper, it and any include it needed can go.

The trimming logic stays as it is. A chunk that is all white space is still held back. If nothing is written yet and the text is only white space, the first byte is still kept.

A test should check that the writer trims exactly the bytes the reader skips. The new parser test checks that GetToken with a view, a long or a double gives the same tokens and leaves the cursor in the same place as GetToken into a Str.